The window-rendering tool only captures the form as it looks at startup, with empty or default captions. Nobody can see whether the longest texts the operations write still fit, in every language, once a scan and a tag have filled them in. It should also save, for each language, a second capture of the window as it stands with those values present.

Right now the render routine builds the window for a language and saves one grab under the given file name. For language 0 it also saves a separate GroupBox1 capture, because that group box lies beyond the client area. The captions in those images are the idle ones. Layout problems like clipped panels or a too-narrow Read button only show up once the message, serial, version and card-ID panels hold real text. So after the first save I fill those panels the way the operations would. Each one gets the localized prefix from Msg with its widest plausible value: a 32-bit maximum card ID, an eight-digit serial, and a "#16)" tail on the message. I also set the button caption to Msg(2), put "99" in pnID and turn shComm yellow. That needs the catalogue header for Msg.

I reuse the same widget rather than building a second one, so the language and layout stay identical. I then save it under the original name with ".png" replaced by "-values.png", and QVERIFY the save like the first grab. The message indices 23, 18, 20, 14 and 2 are my assumption about which strings are the longest. They are worth checking against the catalogue for every language.